Every renderer test file (cumulus, rain, lightning, aurora, night sky, rainbow, sun) keeps its own copy of the same "make a source, make an empty result, set up the run context, call process" helper, and some also keep a black-plane helper. These copies drift apart. I want them consolidated into the shared test support so each renderer test stays short and consistent.

Today the cumulus test's render builds a CloudRun by hand. It makes the plane with makePlane, makes the result with emptyLike, builds a mask with makeMask, fills RunContext.maxWorkers, and calls renderer.process. The mask is a local Ref, so only the raw pointer in MaskChannels reaches the renderer. That is fine during the call, but CloudRun never holds on to the mask. Rain does the same thing, except its run struct keeps the mask. I'll put one RenderRun struct and a templated renderOn in the shared test-support header. renderOn takes a source Ref, the masks, a worker count and a cancel flag. RenderRun gets an optional mask field so the rain and cumulus style can keep their selection alive. I'm moving blackPlane there too, because rainbow and sun duplicate it.

For cumulus, CloudRun becomes an alias of RenderRun. I create the mask first, point masks.mask at it, call renderOn with the plane, and then store the mask on the run. Cumulus passes no cancel flag, so the default of null is correct. Workers must still reach context.maxWorkers. The existing cumulus assertions should pass unchanged, because the rendered output should be identical. That is what pins down that the refactor changes no behaviour.